Many test files each carry a private copy of a "read this whole file into a string" helper, under different names and in slightly different forms. I want one shared helper that every test uses, so file contents are read the same way everywhere and a fix only has to happen once.

In this registry reader test, `fileText` streams the `rdbuf()` of a file opened in binary mode into an `ostringstream`. The test feeds the result to `Rilk::readRegistryText` for every entry in the source folders, and it skips any file that throws. The same few lines appear across the suite as `fileText` or `readFile`. Some use `istreambuf_iterator`, some use a `stringstream`, and a couple open without `std::ios::binary`. None of this differs in a way a test should depend on, so it is plain duplication. I'll put one `readFile` in the `RilkTest` namespace, probably in `support/temp_dir.h` since several of these tests already include it, and bring it in with `using RilkTest::readFile;`.

The shared helper should read in binary so the bytes come through exactly. Like the current copies, it should give an empty string for a file it cannot open. Files that call it `fileText` also need their call sites renamed. Files that don't include the support header yet need it added, and this file's includes still need checking. The existing tests already cover this well enough: every registry, fuzz input and string literal must read and compare exactly as before.